The spreadsheet export still writes two kinds of broken workbook. A text that is valid UTF-8 but holds characters XML forbids, such as U+FFFE, U+FFFF or control characters like 0x01, 0x0B and 0x1F, gives a sheet a spreadsheet program refuses to open. Invalid UTF-8 bytes are already replaced. Each forbidden character should now become one replacement character, while tab, line feed and the characters just below U+FFFE stay as they were. Separately, when the disk fills during a long export, the user should be told why it failed. The old file must be kept as it was, with no ".part" file left beside it.

The shared test fixture currently has a `not_utf8_texts()` table. It pairs texts holding stray bytes (a lone 0xFF, a cut-off character, an overlong form, a surrogate half) with what a reader must find, which is one U+FFFD per stray byte. Both the DataWindow SaveAs test and the ExportExcel test loop over it. The table only covers malformed UTF-8. A character can be well-formed UTF-8 and still be outside XML's Char production: U+FFFE, U+FFFF, and the C0 controls other than tab, line feed and carriage return. Such a character makes the sheet XML invalid even though the bytes decode cleanly. The sanitiser probably checks only the UTF-8 structure, so it needs a look too.

I'll widen the table and rename it `unfit_texts()`, since "not UTF-8" no longer describes it. The new rows cover U+FFFE between letters, a lone U+FFFF, controls in plain ASCII, a control after a Chinese character, and tab and line feed that must survive. I also add U+FFFD and U+FFFC, which sit just below the excluded range and must be kept. That pins the boundary from both sides. The callers' test names become `CharactersASheetCannotHoldAreReplaced`, and the other files just switch to the new name. Keeping a single table rather than a second one means both writers are held to the same list.

For the disk-full case I need something that behaves like a full disk without filling one. RLIMIT_FSIZE does this. A write past the limit fails with EFBIG, and the process survives if SIGXFSZ is ignored, so I'll wrap both in an RAII `FileSizeLimit`. It saves the old limit and signal handler and restores them in its destructor. It is non-copyable, because a double restore would be wrong. It needs `<sys/resource.h>` and `<csignal>`. The limit applies to every file the process writes while it is in force, so the tests must scope it tightly around the export call.

The data has to be sized with care. If the packed workbook itself exceeded the limit, the test would pass trivially. A writer that silently dropped rows could then produce a small file that looks complete. So `fill_many` inserts 20000 rows of a code and a Chinese product name. That makes the sheet XML far larger than `kPackedLimit` (256 KiB), while the compressed workbook stays below it. The failure then has to come from the temporary sheet or the copy made during packing. The SaveAs test asserts that the sheet size really does exceed the limit, and it also tries a limit just under the sheet size. That second case catches a writer that has room for the rows once but not twice.

The tests should pin down several things. Return code -1 (or a failed rc). The reason text "文件超出了允许的大小" in the message box. The pre-existing file still reading "old". The directory holding only that file, with the stale ".part" gone.